The soak run never presses the window's close box, so the quit question and a player quitting mid-game go untested under random play. I want the soak to send close requests among its other random inputs and report how many it sent and how many were answered yes. Anything wrong with the question should be a finding. A player who quits should not end the game's share of the soak. The game should start again on the same saved data and play on for what is left of its length, which also tests that quitting and restarting keeps the player's progress.

Today each game goes the same way. PlayFromTheStart builds a GameHarness on the stack with default options, reaches the main menu, prepares a player, calls PlayRandomly and then EndGame. PlayFromTheLevel does the same on the harness that the scripted start hands back, which already runs on a kept data folder. PlayRandomly loops TakeStep until the game has run `until` updates or the soak's share is used up, and it breaks out on a soft lock. Nothing in the input mix asks the window to close. The quit question, and the code that shuts the program down, are probably never reached by the soak at all.

The input side gets a new kind of input that sends a close request and says whether the question came up, whether it was answered yes, any fault it saw, and how many updates it ran. The soft-lock watch should not judge those updates. A yes is only allowed when the watch says the stack just moved, so that a quit cannot hide a screen that stood still. Those pieces live with the input, the step and the watch. Here the StepTaken result has to be used. Each close request counts in the report, each yes counts as a quit, and a non-empty fault becomes a finding that stops the game, as a soft lock already does. PlayRandomly therefore returns false when it stopped at a finding and true otherwise.

The harder part is what comes after a yes. Ending the game there would make quits shorten games at random and waste the rest of the game's length. Starting a fresh harness on a new folder would lose the profile and test nothing about coming back. So I restart on the same data folder. That means the harness must be owned through a unique_ptr so I can reset it and build a new one. PlayFromTheStart then needs its own KeptFolder as well, instead of the harness default, so that there is a path to reuse. Both entry points hand the harness, the folder path, the limit and the scripted offset to one loop, PlayOn. It plays, works out how many updates are left, and calls EndGame so the game's updates are tallied. It stops if PlayRandomly found something, if the harness did not actually shut down, if no updates are left, or if the soak has Finished(). Otherwise it counts a new game, logs it, builds the next harness, and plays on with `until` set to what was left and `from` set to 0. The scripted updates were paid only on the way into the first game. If the main menu never comes back after a quit, that is its own finding and the loop ends.

One edge needs care. `left` must be read before EndGame and before the reset, because the update count lives in the harness. A close request that was answered No keeps the harness alive, so IsShutDown stays false and the game simply carries on inside PlayRandomly. Only a real shutdown leads to a restart.

The report gets a line with the close requests and how many were answered yes. ClassName and StackText move out of this file to a shared soak names header, probably because the close-request code elsewhere also needs to name the stack. This file only includes that header now, and it drops the cxxabi include.

For tests, the exit-question test file gains a check that keys typed while the question stands do not edit the name entry under it, and that after No the field takes typing again. A soak run with a fixed seed should then show close requests and quits in the report. It should also show that games restarted after a quit reach the main menu on the kept folder.